Several source files are not laid out the way the project's formatter wants them. Lines are wrapped early, include order is loose and alignment is uneven. Bring them in line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour must not change.

In this file, two statements are wrapped more tightly than the formatter's line limit requires. One is the `ok` expression in `read_plain_file`, which chains `fstat`, `S_ISREG`, the size bound and `read_all`. The other is the `message` call in `update_sticks` that reports a stick arriving. The formatter probably allows a wider line, so each call fits on one line and the wrapping should follow that. I will run the formatter over the whole tree rather than hand-edit each line, so every file ends up with the same result. The same pass reorders `<cstring>`, collapses the empty anonymous namespace and realigns tables and trailing comments elsewhere.

Only whitespace and line breaks may move. Tokens, the evaluation order of the `&&` chain and the message text must stay exactly as they are. The check afterwards is that the formatter reports nothing left to change and the existing tests still pass as before. No new test is needed, because no behaviour changes.